Converting a bytearray into frame data is not reliable on the free-threaded Python 3.13 build. If another thread resizes the bytearray during the copy, the copy can read bytes that have just been freed. Conversion should always copy intact bytes, or it should fail cleanly.

Right now `to_data` takes a `CriticalSection` on the bytearray and then calls `take` with `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE`. That depends on bytearray's own mutating operations taking the same per-object lock. On free-threaded 3.13 they probably do not, so a concurrent resize can reallocate the storage while `take` is still reading it. The lock alone doesn't close that gap. I'll keep it, because it still helps wherever bytearray honours it. The copy will also hold a buffer export: `PyObject_GetBuffer` with `PyBUF_SIMPLE`, then `take` from `view.buf` and `view.len`, then `PyBuffer_Release`. While an export is held, a resize fails instead of freeing memory.

If `PyObject_GetBuffer` fails, I return false with its exception set, the same way the function already signals failure. A test should have one thread resizing a bytearray in a loop while another converts it repeatedly. Each result must equal some whole snapshot of the bytearray, and the process must not crash. On free-threaded builds the resizer should sometimes see its resize refused because of the export.